INI files created by the service can end up readable by other users whenever the process's umask allows it. These files hold stored passwords, so a newly created INI file should be readable and writable by its owner only, whatever the umask is.

As far as I can tell, WriteIniValue creates a missing INI file with the default mode, and the umask decides what is left. With a umask of 0 that would mean group and others can read the stored "Psw" value. The existing test WriteKeepsThePermissionsOfTheFile already pins that an existing file keeps its mode (0640 stays 0640). So the fix has to touch only the path where the file does not exist yet. I cannot chmod every file on every write, because that would break the rule that existing files keep their mode.

The new file should be created as 0600 explicitly and not depend on the caller's umask. Setting the umask around the write inside the library would affect the whole process, so I won't do that. The test sets the umask to 0 on purpose and restores it straight after the write. It asserts that the write succeeds, then stats the file and expects mode 0600 exactly, masked with 07777. The write path itself still needs a check to confirm that it creates the file through a call where I can pass the mode.